The value header and several tests and benchmarks do not match the project's formatting style. Many short helpers, like the typed `Value` factories and the test byte-builder methods, are packed onto one line with several statements. A few long expressions are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in reviews. Bring these files into the canonical formatted form so the formatter becomes a no-op on them. Behaviour must stay exactly the same.

Today the header defines `Value` with a row of static factories such as `boolean_of`, `small_int`, `integer`, `big_int`, `serial`, `oid`, `real`, `double_precision`, `date`, `timestamp` and `time`. Each one is written on a single line: it declares a local `Value x`, sets `x.kind`, stores the payload in the matching union member, and returns `x`, all between one pair of braces. `time_tz`, `uuid_of` and `bytes_of` already span several lines but still cram their statements onto one line. The compile-time check on `kKindTraits` is also packed tight. It is an immediately invoked lambda inside `static_assert` that walks every row and rejects a row if its `kind` is out of order, if `variable` disagrees with `width == 0`, or if it is `compressed` without being `variable`. Its long `if` line runs past the column limit.

The problem is purely presentational. The formatter in use breaks compound statements onto separate lines and wraps at the configured column, so every run rewrites these spots. That churn mixes into unrelated work. The fix is to apply the formatter's output to these regions rather than loosen the style rules. Adding exceptions or `clang-format off` guards would keep the compact look but leave two conventions in the tree. Changing the config to allow short functions on one line would ripple through every other file.

I have to be careful that nothing semantic moves. Each factory must still assign the same union member. Examples: `i16` for `SmallInt`, `u16` for `SmallSerial`, `f32` for `Real`, the `{us, zone}` pair for `TimeTz`, and the `memcpy` of 16 bytes for `UUID`. `bytes_of` still sets `data` and casts `size` to `uint32_t`. `text_of` delegates to `bytes_of` and is already in shape. In the `static_assert`, the lambda body, its early `return false` and the message string stay identical. The condition only gets wrapped so the `return` sits on its own line, and the `std::size` assertion above it is untouched.

The same treatment applies to the files that go with this one. The test `Builder` helpers `u8`, `zeros` and `raw` and the `u16_at`/`u32_at` readers get split into multi-line bodies. The benchmark `random_stamp` initializer and the `BM_RowMixed` argument lists get rewrapped. The `BM_BuildAndAddTuple` value vector becomes one element per line, and the empty `while` body in `BM_FinishPage` gets its own closing line. The `FillFactorReserve` `Case` struct gets the same split. The page-header byte table in the raw-page test gets column-aligned, and its trailing comments must stay attached to the same rows. The table's values must stay exactly as they are, and so must every expected number in the fill-factor cases. Other files probably have similar drift, and they still need a pass with the formatter.

The edge cases here are about accidental edits, not logic. Aligned comments in the byte table must not move onto the wrong row. The `Case` list must keep all eleven entries in order. The mixed-row benchmark must keep its twelve columns paired with twelve literal inputs.

For verification, no new test is needed. The existing tuple, page and value tests should pass unchanged, since they pin the byte-level output. The `static_assert` must still compile. Running the formatter again on these files should produce no changes, which is the real acceptance check.